This test file no longer matches the project's current formatting style. The expectation tables in the CriticaTeste cases are wrapped at an older, narrower line width. Short helpers such as the one-line `texto` setter and the `com` lambda in the title-value test are spread over several lines. Other sources in the same area are being reflowed to the new style, so this file would stand out, and a format check would flag it. Please bring it in line with the current style, with no change to any test case, expected message, focus field or severity.

The file is a set of table-driven checks. Each `TEST_F(CriticaTeste, ...)` passes `conferirCasos` a list of cases. Each case has a label, an optional lambda that changes a `FotoTela` snapshot, the expected message, the control that should receive focus, and sometimes `Aviso` to mark a warning. Today the entries break early. The message often lands alone on a continuation line, and the focus name or `Aviso` lands on another. The small `texto` helper uses a four-line function body. The `com` factory in `DadosDoTituloValor` wraps its inner lambda across three lines. This layout matches a narrower column limit and a style where short functions do not go on one line.

The need comes from a style change, not from a bug. The neighbouring sources show the same new style. `FiltroTeclaNenhuma`, `partesQuadro` and `numeroInstrucao` now fit on one line. The `Partes` and `LegendaInicial` tables are reflowed to a wider width. Constructor initializers such as `: TelaTitulo(pai)` move to their own line. Includes are re-sorted. Empty bodies get written as `{ }`. The limit is probably the project's clang-format configuration. If only those files are reformatted, this test file drifts from them, and any formatting gate complains about it.

I will let the formatter produce the layout and not reflow by hand. Hand edits would likely differ from its output in small ways, such as where a case with `Aviso` breaks, and the next format run would change them again. I also don't want to merge lines or reorder arguments on my own judgment. Whatever the tool emits for each braced initializer is what the file should contain. The result is that many cases now fit the label, lambda and message on one line, with only the focus name or `Aviso` wrapped. Some cases that still overflow, such as the "14 dígitos" entry, get a different split.

The edge cases all concern content that must not move. String literals are not split or joined. That covers the accented Portuguese messages inside `QStringLiteral`, the trailing space in the bloqueto message, and the `Opcao` constant. The fourth and fifth positions of each case have to stay as they are, because `QString()` versus a field name, and the presence of `Aviso`, are what each case asserts. The comment above "entre os excluídos" has to stay attached to that entry. Multi-line lambdas with several statements, like the prazo and documento cases, keep their block form. The formatter only touches whitespace, so all of this should hold, but I will read the reflowed "duplicado" entries closely. Those entries shift `Aviso` between lines, and a misplaced comma there would silently change a case.

Besides this file, the other sources in the same area are being reformatted in the same pass, so the whole group reaches a consistent style at once. No declaration, include or build setting in this test file needs to change.

For verification, the behaviour must be identical. Every `CriticaTeste` case should pass exactly as before, with the same messages, focus targets and severities, because no token changes. The second check is that running the formatter again over the file produces no further edits. That is what keeps the style from drifting later.